Today one photo that raises an error, such as a dangling symlink, ends the whole batch and the run exits with 1. The other photos are never converted. I want the run to go on instead: it should name the failed photo as a warning, list it among the photos that could not be converted, and still exit with 1. Anyone who wants the old behaviour can pass --stop-on-error.

At present ConvertFile returns a plain bool: true when the photo was converted, false when it could not be loaded. Any exception escapes it. In TWorkBoard::ConvertOne that exception becomes jsFailed, an exception_ptr is stored, and stopped_ is set, so the first error halts every worker. To let the run continue, the board needs to keep each photo's whole outcome, not a three-way state. I will make ConvertFile return a result value that the board stores as it is, with Converted in place of the bool. The worker puts any caught exception into the same value's Error field. States then shrink to pending or done, and stopped_ is set only when there is an error and stopOnError_ is on. That flag comes from the window's new end-run setting.

Every caller of ConvertFile has to read .Converted now, including the helpers and the failed-load test in this suite. Those tests should pin down that they still behave the same: a good file converts, and a broken one reports not converted and leaves no file under the new name. The CLI test needs to cover both --jobs 1 and 3. It should check the warning line, the summary entry, and that good.jpg still appears. It should also check that --stop-on-error still prints only the bare message and exits 1.